Finding the conflicts of a candidate placement is one of the hottest paths in timetable generation, and it does far more work than it needs to. It re-examines every half-hour cell of a session that spans several cells, and it keeps counting freed teacher time after the answer is already known. It also runs cheap and costly checks in a poor order and repeats setup on every call. I want this evaluation to be noticeably cheaper. Every verdict must stay exactly the same: the same conflict codes and the same conflict lists, so generated timetables do not change.

FindConflicts runs for every member at every candidate slot, so its small costs multiply. On each call it runs EnsureEvaluationTables. It then asks SpanFitsABlock before Crosses, although most members cross no break. It walks the member's span and, for each cell where the group, teacher or room is already taken, calls Displace on that cell's occupant. A session that fills several cells of the span, or that is the group's and the teacher's occupant in the same cell, goes to Displace again right after it was listed. DailyMaximum has its own cost. When a teacher's load goes over the maximum, FreedHalfHours scans the whole day and, for every occupied cell, calls TypeOf and, unless the type is 'G', ConflictRingListed. It does this even when consecutive cells belong to the same session and even when the conflict list is empty.

For the daily maximum I make FreedHalfHours remember the previous occupant and its answer, so each run of cells from one session is judged once. The count also stops once it reaches the value the caller needs. DailyMaximum used to ask whether load minus freed exceeds the maximum. That is the same as asking whether freed is below the excess, load minus maximum. So I pass the excess as the stopping point, and the result stays exact: if the scan stops early, freed equals the excess, and the test correctly gives 0. The excess is always positive here, because the function has already returned when load is at or below the maximum, so the stopping test works. An empty list, where conflicts[0] is -1, frees nothing. ConflictRingListed already stops at the first -1, so returning zero at once gives the same result.

In the span walk I put the repeat check in a small wrapper around Displace that skips a session equal to the one it just listed. That is enough to catch the common repeats without searching the list. It relies on Displace having no new effect when it is given the same session again straight away. If the first call had failed, the function would already have returned ConflictUnmovable, so a skipped second call can only have returned 0. The stopped() checks still run after each test, so stopping early behaves as before. The initial value of -1 can never match a real occupant, because only cells with an occupant of 0 or more reach the wrapper.

The break test is a pure and commutative conjunction, so putting Crosses first changes nothing but speed. I also make Crosses inline in the header so it costs almost nothing. The occupancy lookups go through a const reference to the model so the compiler picks the read-only lookup. I still need to check that this const overload returns the same cells as the mutable one.

Dropping EnsureEvaluationTables from FindConflicts is the step I need to check most carefully. I must confirm that every caller, MemberFits and any other, reaches this code only after the tables are built. The cache accessors might also build them lazily. If some entry point misses this, FindConflicts would read tables that are not built. Related work elsewhere goes the same way: ConflictRingListed reads the ring index directly, alternation is skipped at level 0, and FirstEntityIndex becomes a variadic call that is unrolled at each use.

Tests should compare verdicts and conflict lists with the old behaviour. They should cover a daily maximum where the freed time falls short of the excess, exactly meets it and goes beyond it. They should cover an empty conflict list, and a multi-cell session that is the occupant in several cells and several occupancies and must be listed once with the same result. They should also cover members that do and do not cross a break on packed and unpacked days.